The program tests that simulate another program holding the ETS project store open raw SQLite handles by hand. If an assertion fails partway through, a handle and its open read transaction can stay behind, so the lock outlives the test. In one test the handle also looks as if it could be closed twice. The final check on the stored DeviceId is written as a clumsy callback query. These tests should hold and release the other program's lock reliably, even when they fail, and read their results in the same way as the other tests.

Two tests in this file stand in for a second program that reads the store while our program tries to commit. Both call sqlite3_open on the store, run "BEGIN; SELECT count(*) FROM device;" through sqlite3_exec so the read transaction blocks the commit, and later close the handle with sqlite3_close. That makes this file the only place in the tests that includes sqlite3.h directly. Everything else reads the store through StoreAbfrage.

The trouble is how these handles end. In AReturnWhileAnotherProgramHoldsTheStoreLosesNothingAndCanBeRepeated, the handle opens inside a lambda passed to EinFehlgeschlagenerReturn. A second lambda closes it, and then the test calls sqlite3_close again afterwards. If EinFehlgeschlagenerReturn runs the closing lambda, the second call gets a pointer that has already been freed. If it doesn't, the first close never happens. In AfterAReturnThatFailedOnALockNothingAnsweredAsDoneIsLost, the handle is opened at the top, and any ASSERT that fails before the explicit close returns from the test with the handle and its read lock still open. The teardown or the next test then runs against a locked store, and a failure there hides the real one.

I want the other program to be an object that owns its connection, so that destroying it closes the connection and ends any transaction it holds. Wrapping it in std::optional lets me open it where the old code opened the handle and drop it with reset() where the old code closed it. The destructor covers every early return. A TOtherProgram from platform/kestrin/EtsOtherProgram.h, built from the store path with a Sql method, gives each test exactly the open, run-a-statement and close steps it needs. Sql presumably fails the test itself when the statement does not run, which replaces the ASSERT_EQ against SQLITE_OK. I still need to check how it reports that, because an ASSERT inside a helper only leaves the helper.

In the second test the lock was released with an explicit COMMIT and the same handle was then reused to read DeviceId. Ending the transaction with reset() instead releases the lock just as well, since closing a connection with a read-only transaction open rolls it back and nothing was written. That means the later read cannot use the handle. For that read I switch to StoreAbfrage, which the file already includes. The query runs after pclose, so our program has finished and the store is quiet. StoreAbfrage appears to return rows as text lines, so the expected value becomes "8\n" rather than "8". I should confirm that format against its other uses.

The order of events in the second test has to stay as it is. The other program writes kZweiteZentraleSql before our program starts. It takes the read lock only after EditParameters has answered, so the return fails with "ReturnToEts keep=1 ok=0". The lock must still be held while the first DoDownload2 is answered, and it is released just before the repeated download. Only moving the release from COMMIT to reset() changes that sequence. In the first test, the expected message "is locked by another program: database is locked" stays unchanged.

What the tests pin down stays the same. A return that fails on a lock loses nothing and can be repeated. The return and the download are both kept in the store, and device 8's DeviceId parameter reads as 8. With the connection now owned by an object, no test can leave the store locked for the ones after it, and sqlite3.h can leave this file.